Status-list helpers such as KQAddStatus, KQAddStatusNumber and KQMergeStatusLists are exported as public C API entry points, yet only the library's own code calls them. They should become internal to the library's namespace so they stop widening the exported surface. Every internal caller must keep its current status behaviour.

Right now the status-list implementation defines KQAddStatus, KQAddStatusNumber and KQMergeStatusLists inside an extern "C" block, each marked KQ_API. The permission-list check in this file calls KQAddStatus to add the KQ_WARN_NO_PERMISSIONS warning when allowEmpty is false. As far as I can tell, every caller is internal: the check failure helpers, the XML forwarding and parser-handle code, session lookup, settings reading, and the RPC emulation path. I will move the three functions into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists and declare them in session/status/status_list.h. Doing only that, rather than keeping an exported C wrapper as well, leaves no exported helper that nothing calls.

In this file the change is to include that header and call AddStatus. The shorter name lets the ternary fit on one line. Its arguments and return value stay the same. I still need to confirm that no public header declares the old KQ_ names, and that no external consumer links against them. Existing tests should show that an empty list still returns 0 when empty lists are allowed and gives the warning when they are not.